The ProcessEndTest campaign test still carries a debugging hook. When CAMPAIGN_DEBUG is set, it dumps the scanner's whole command log after every case. That clutters the result table and leaves temporary diagnostic code in the test. The output should be just the per-case table rows.

In ASecondProcessScansWithinThreeSeconds, after reaping both processes, the test checks getenv("CAMPAIGN_DEBUG"). If it is set, it walks scanner->commandLog() and prints one line per command: opcode, type byte, data-in length and sent, status, the abandoned flag and the connection. After that it calls clearFaults and prints the formatted table row with holds, end, bystanders, the answer and the elapsed seconds. The dump was plainly a temporary aid for chasing what the scanner saw. Left in, it mixes raw log lines into the table whenever the variable happens to be set.

I'll delete the whole conditional block rather than route it through gtest logging or keep it behind another switch. The table row already reports the answer and timing, which is what the campaign is for. The EXPECT_EQ on reap(second), the clearFaults call and the table printf all stay as they are. commandLog() may now have no other callers, so it is probably worth checking whether it is still used elsewhere. Nothing new needs a test. The existing expectations keep covering behaviour.